Turning 128-bit integers into decimal text is slow, and it runs for numeric values in every record of an export. Every digit pays for a full 128-bit division and an insert at the front of the string. The output must not change: zero is still "0", and the largest value gives all 39 digits.

Today digitsOf returns "0" for zero. Otherwise it loops while the value is non-zero, taking value % 10 and value /= 10 on the unsigned __int128. Each digit is inserted at the front of a std::string. That costs a wide division per digit and moves the whole string on every insert, so the work grows quadratically with the digit count. Most values fit in 64 bits, yet they still pay the wide-division price for every digit. I will instead fill a fixed char buffer from its end backwards. The buffer holds 40 chars, which is enough because 2^128 has 39 digits. Only digits peeled off while the value exceeds UINT64_MAX use 128-bit division. After that I narrow to std::uint64_t and finish with ordinary division. I build the string once from the pointer range. I considered std::to_chars, but it does not accept __int128 portably, so I keep the manual loop.

The narrow loop is a do-while, so a zero that never entered the wide loop still writes "0". That removes the need for the special case. I need <cstdint> for UINT64_MAX and <iterator> for std::end. Tests should pin down 0, single digits, UINT64_MAX and UINT64_MAX + 1 across the boundary, and the maximum 128-bit value at 39 digits.